The code that puts a lift at rest at a position (box corners, float position, counter, waiting mode) is written out separately when placing a lift's first step in the editor, when resetting to a step, and in the full reset. The copies can drift apart. I want one shared definition so all three behave the same.

Today place_first_step writes the picked cell into step 0 and also into the lift's x1/y1. It computes x2/y2 itself, sets ns, and then calls reset_lift_to_step. That call reloads the corners from the step, so the editor's own corner arithmetic is redundant. reset_lift_to_step and reset_lift also each repeat the same setup: corners, clamped x2/y2, float x/y, counter and lift_waiting mode.

I'll turn reset_lift's body into a routine that stands lift n at a given corner. reset_lift will pass step 0's position, or the current box corner when step 0 is missing, which keeps today's behaviour. reset_lift_to_step will pass step b's position and then set current_step to b-1, or 0 when b is 0, overriding the routine's 0. place_first_step then only writes the step and ns and lets the reset place the box. I still need to confirm that the shared routine zeroes xinc/yinc as the old reset_lift_to_step did. Tests should cover these cases. After placing the first step, x1..y2 should match the picked cell and its size, and the lift should be waiting with counter 0. reset_lift should work both with and without step 0. reset_lift_to_step should set current_step correctly.